When several programs are waiting for the same monitor's lock, the message shown after a timeout is misleading. It names a single "another program" holder, and it looks that holder up only after the wait has ended. That holder may not be the one that kept the lock busy. Waiters also take the lock in whatever order they happen to retry, so an early waiter can lose out to later ones indefinitely. Waiters should get the lock in the order they asked for it. The busy message should name a holder only when one program held the lock throughout the wait. Otherwise it should say the monitor was busy with other programs' work.

Today lockExclusive tries flock, and if the lock is held it sleeps up to kLockRetry and tries again until the monotonic clock shows the bound has passed. It then returns a bare int. The caller in the display bus learns only that the wait ended in EWOULDBLOCK. It then calls lockHolder once, after the fact, and busyMessage always says "another program … held it", with the name in parentheses when it has one. When a queue of short jobs keeps taking turns with the lock, that single late lookup names whichever job happens to hold it at that moment, and the message wrongly blames it for the whole wait. Meanwhile nothing orders the waiters, so any one of them can keep losing the race.

I want lockExclusive to return a small result holding the error plus a holder string. During the wait I will call lockHolder at every look and remember what it said. If any look finds a different holder, or one that cannot be told (empty), the result carries no name. Only a holder that is the same at every look gets reported. busyMessage then needs two wordings: the existing one when there is a holder, and one about "other programs' work" when there is none. This is better than keeping the after-the-fact lookup in the caller, because only the waiting loop sees every look.

For fairness I will accept an optional LockTurns, forward-declared in the header and defaulting to null so existing callers and tests are unaffected. A ticket is taken at the start of the wait. A waiter tries flock only while its ticket is first in line. Otherwise it treats the look as EWOULDBLOCK. A bound of 0 still looks exactly once. Non-EWOULDBLOCK errors return at once with no holder, as before. The display bus builds the turns from a folder given at construction, with a per-adapter prefix, and uses the holder from the result instead of calling lockHolder itself.

Tests have to switch to the error field of the result. Beyond that, they should pin down three things: the same holder at every look is reported, a change of holder clears the name, and waiters sharing turns are served in the order they asked.